When a client's password check has failed, the server keeps answering its further requests with 401 "Falsches Kennwort" during the waiting period, even for the correct password. It should say "come back shortly" with a retry hint instead of claiming the password is wrong.

Right now the till server's handlers call allowed() and, on refusal, wrongPassword(), which writes "Falsches Kennwort" and returns 401. The access gate, though, refuses for two different reasons: the password is wrong, or the client address is still inside its delay after a failed check and gets no check at all. Both look identical on the wire, so a device sending the right password during the delay is told it is wrong. The gate now reports a three-way verdict, and the server maps "not now" to 503 with Retry-After of 1 second and no body text.

On the response side I need the 503 entry in the status table so the reason phrase is "Service Unavailable", plus a Retry-After field written next to Cache-Control and Expires. I use an int retryAfter defaulting to -1, so zero stays a valid value and only negative means no header, matching how maxAge works. Tests should check that during the delay both wrong and right passwords get 503, the head carries "Retry-After: 1", the body lacks "Falsches Kennwort", and the check count does not rise.